When a binary FBX is written with embedded media, the bytes are read straight from the path the scene names. No check is made on where that file sits or whether it is still the file the scene's reads took. Embedding should follow the same file-judging rules that texture copies and scene reads use, so a file in a folder everyone can write into is not embedded blindly.

Today KFbx::ReadMediaContent calls qalimor::os::ReadRegularFile on path, keeps errno, then tries mediaPath with the same cap of kMaxStringLength. Nothing looks at the folders the file is reached through. Nothing compares it with what the Collada (and probably other) reads noted when they took the file. The texture copy code is about to go through KFbxFileJudge::Open with a KFbxTakenFiles::Taken, and the writer is getting a per-write judge and the scene's taken files. So I am adding an overload to the header that takes the judge, the taken record (nullable) and a refusal string. The old signature stays and builds a fresh judge with no taken files, so existing callers keep working.

The overload opens through the judge into a ReadOnlyFile and reads at most kMaxStringLength. A null name fails with ENOENT. The first path's errno is restored when both fail. refusal is set only from the first path's refusal and is cleared when the fallback succeeds. Tests should cover a file refused under a folder all may write, a file swapped after the read took it, and fallback to mediaPath.